The sync service can only be watched through its logs. Anyone running it has no quick way to see how many markers it has updated, failed, rejected or left waiting. They also cannot see how long the last cycle took, how slow the mapping, profile and database calls are, or whether the service is still alive between cycles. We want an optional "Metrics File" registry setting under the UA profile key. When it is set, the service keeps that file current with these figures: at start, after cycles that did work, at least every minute while idle, and at stop. A file that cannot be written should be reported once, not on every attempt.

Today run() loops by sleeping the whole polling period and then calling runCycle(). runCycle() lists the folder, settles paused markers, holds the waiting ones, opens the database, processes the markers and reports a cycle summary to the log. Nothing is accumulated across cycles. The per-marker result from processMarkerFile is reduced in finishMarker to updated, failed or waiting, and whatever it knew about why a marker failed is lost. So I need lifetime counters in the service object: marker outcomes, cycles, the last cycle's listed and waiting counts and its duration and end time, the start time, and query timings. I also need a writer that serialises them.

The outcome "rejected" is the awkward one. A marker whose name fails the checks in queryMarker returns 0 just like a mapping or profile failure, and finishMarker cannot tell them apart. I'll add a rejected flag to MarkerQueries. queryMarker sets it true on entry and clears it once the name checks pass, so every early return before that point counts as a rejection. To get the flag back out, I'll add an overload of processMarkerFile that takes the caller's MarkerQueries. The old single-argument version stays and delegates, so its existing callers keep working. finishMarker gains a rejected parameter. The parallel path that calls finishMarker also needs to pass the flag, and I still need to check that path.

For timing I'll wrap only the external calls, MinToMdn, queryModel and executePrepared, in a scoped QueryTimer feeding one QueryTimes each for mapping, profile and database. Timing the whole marker would mix queue waits and name checks into the figures. Query workers may run on other threads, so the QueryTimes accumulation probably needs to be thread-safe, and I'll make sure metrics.h handles that. To get "waiting" and "worked" cleanly, I'll split the post-listing part of runCycle into processListedMarkers(waiting). It returns true only when markers reached the database step, including a failed open, where every listed marker waits. runCycle then records the cycle and calls writeMetrics only when work was done, so idle cycles don't rewrite the file.

The every-minute guarantee conflicts with a single long sleepMs(syncTimer). pauseBeforeCycle sleeps in slices of at most kMetricsPeriodMs and calls writeMetricsWhenDue after each slice. When no metrics file is set it keeps the old single sleep. writeMetricsWhenDue also runs after each cycle in case a long cycle crosses the minute. Stop latency is not made worse, because total sleep time is unchanged. The file is replaced by a rename, so init has to add the file's folder to the confinement list. A bare file name yields an empty folder, as does a path whose only separator is at position 0, and neither adds anything. A failing write logs one Error line and sets metricsFailureLogged, which a later success clears.

Tests should pin down several things. A rejected name counts as rejected, not failed, and a mapping failure counts as failed. Markers held back, and markers left when the database cannot open, both show up in the waiting count. An empty cycle does not write the file, while a cycle with markers does. With a short clock the pause writes at least once per period. An unwritable path produces exactly one Error entry until a write succeeds. With no setting, no file is written at all.